When a correct-answer or time-out sound is set to a relative path such as "ok.wav", it is not taken as a file in the program's folder. Question files already resolve relative paths that way. Event sounds should do the same, so a sound kept beside the program plays wherever the program is started from. An empty path should still mean no sound.

Right now useEventSounds hands settings.correctSound and settings.timeOutSound to sounds.setEventFiles exactly as stored. A relative name is therefore left to be resolved against whatever the process's working directory happens to be. Question files already treat a relative path as naming a file in the program's folder, so event sounds behave inconsistently with them. I resolve each path with programFolder.absoluteFilePath before handing it over. I do this in this one place, with a small local lambda, and not inside the sounds object, so that object keeps taking ready paths and knows nothing about the program folder. The stored setting stays relative, which keeps it portable if the folder moves.

There are two edge cases. First, the empty string means "no file", and absoluteFilePath would turn it into the folder itself, so an empty path has to be passed through unchanged. Second, absolute paths such as "/snd/ok.wav" are probably left untouched by absoluteFilePath, and the existing test that expects them to be played as stored should still pass. The mistake sound stays stored and unplayed. A new test should set SE1 to "ok.wav", show the form, and check that the preloaded path is the program folder's "ok.wav".